Tests cannot currently see how much memory the checked allocation wrappers are asked for. We want to bound what a damaged input can make the library request, so the wrappers should record request count, total bytes and largest single size, resettable between tests.

Today checkedAlloc, checkedCalloc and checkedRealloc hand requests on and report failure through allocationFailed, but keep no record. A zero-size request already yields nullptr, including checkedRealloc(nullptr, 0). These wrappers are the one path every library allocation takes, so they are the natural place to count. Hooking the system allocator would be less direct and would also catch memory the test harness itself uses. I will add a small struct of uint64_t counters with a getter and a reset function, declared next to allocationFailed, and update it inside the wrappers.

The edge cases matter. Only requests of more than 0 bytes count. A calloc counts as count times size. A realloc counts its new size, not the difference. The test should pin all of this down. It allocates 100 bytes, callocs 10 by 30, reallocs to 50 and makes one zero-size allocation, then expects 3 requests, 450 bytes and a largest request of 300. After a reset the count must be zero. If tests run concurrently the counters probably need to be atomic, which still needs a look.